Each platform picks its own temporary file names for page output. The POSIX side does its own random naming and retries, and the Windows side does its own. A taken name is never reported back to the caller, so tests cannot ask for a chosen name. Naming and retrying should live in one shared place. The platform layer should create exactly the name it is given and say plainly when that name is already taken.

Today the POSIX `CreateTemporaryIn` loops up to `kTemporaryAttempts` times over `TemporaryName()`. That function is an xorshift seeded from `clock_gettime` and `getpid`, giving ".pxs" plus six characters. It retries only on `EEXIST`. Windows calls its own `CreateTemporaryIn(folder, &temporary)`, which chooses the name itself. `PlatformCreated` has no value for "the name is taken", so callers never learn it. A test cannot put a file at a known name and check that it is left untouched.

I'll give `PlatformCreateTemporary` a `name` argument and an `Exists` outcome. POSIX maps `EEXIST` to `Exists` in `WhyNot`. Windows maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to it. The retry loop moves up into page output. There it draws numbers from chrono clocks and a stack address, because `getpid` isn't portable. It loops only while the outcome is `Exists` and stops on any other result. `TemporaryName` and `kTemporaryAttempts` probably need to move to shared code, which I still need to check. Windows' `CreateTemporaryIn` must accept the name. The `O_EXCL` create stays as it is. A test should pre-create ".pxs0000beef", ask for that name, and expect failure, `Exists`, and the old file's content unchanged.